Several test files each carry their own copy of "open a file and read all its bytes". Some copies fail the test when the file cannot be opened, and some quietly return an empty array. This file has the same pattern twice, once in the paragraph helper and once when it checks that a declined overwrite kept the old bytes. The tests should share one way of reading a file, so that a missing file is reported the same everywhere and each test stays short.

In this file, ParagraphTexts opens the path with a QFile, checks the open with EXPECT_TRUE and the path as the message, and then hands readAll to ReadRtf. The WriteGameListFiles test does the same thing inline for the kept file. It uses ASSERT_TRUE on the open and compares readAll with "old". Other test files repeat this with their own ReadAll, ReadFile or Contents helpers. At least one of them, Contents, gives back an empty array without reporting anything, so a missing file just looks like a content mismatch. Sharing one FileContents helper from the support/TestFiles.h header removes that drift. I include the header and call it in both places here.

For the kept-file check, the inline ASSERT_TRUE currently stops the test before the comparison. With the helper, I expect it to report a failed open and still let the comparison fail on empty bytes. I should check that the helper reports the failing path, because a failing EXPECT_EQ against "old" still catches a missing file. The QFile and QDir includes may still be needed elsewhere in this file, so I leave them. The existing assertions already pin down the behaviour: the paragraph texts and counts, the Warnung caption, and the bytes that survive a declined overwrite.